The settings helpers for sound cards and options reach into the global program object themselves. That makes them awkward to reuse and to test against a chosen outputs or settings object, and it hides what they touch. They should act on the outputs and settings the caller passes in. The settings dialog, start-up code and tests should keep working the same way.

Right now EnumerateSoundCards grabs Program() itself and writes into shared.outputs.SoundCards. The settings helpers LoadSettingsOptions, SaveSettingsOptions, RefreshSoundCards and AddSoundCard probably do the same. So every caller is tied to the single global. That dependency is invisible at the call site, and tests can only check Program() after the fact. I'm making each function take what it works on. The sound-card ones take an AudioOutputs&. SaveSettingsOptions takes the settings and the outputs. LoadSettingsOptions takes the whole ProgramObjects, since it probably reads more than one part. The sound-card source can then include AudioOutputs.h instead of ProgramObjects.h, and the header only needs a forward declaration of AudioOutputs.

The optional busy callback stays where it is, after the outputs parameter. The callers all switch to passing Program(), Program().outputs or Program().settings explicitly: frmSettings (Form_Load, cmdRefresh_Click, lstDev_DblClick, Form_Unload), EditorStartup::enumerateSoundCards, and the tests. Nothing else changes in behaviour.

The existing tests should still pass with the new arguments. They cover the stored list read without repeats, a first run storing the default, the devices and null, the no-device message 3170, and refresh dropping the selected card.